The true/false question bank can be changed by two programs working on the same folder, for example over a shared drive or when the program runs twice. When that happens, one program's edits can overwrite the other's. Changes should also be refused when the wrong record would be hit, because the file changed since it was indexed. Read-only windows should show current content.

Today this bank class (the one over Qelmext2.dat) opens, indexes and changes the file, relying only on ensureOpen() to reopen after closeAllFiles(). Nothing stops another program from changing the file in between. A modify or delete by record number could then land on a different record, because the numbers only hold for the file that was indexed. BankFile is gaining a lock file beside the bank, a file identity check, ChangedElsewhere and LockedElsewhere errors, and reloadIfChanged(). This class has to follow. I am adding a private ensureOpenToChange() for the change paths and a public reloadIfChanged() for windows that only read, both delegating to BankFile. Doing the detection per class would duplicate what BankFile now owns. The exposition bank gets the same treatment.

The callers need work too. appendRecord now takes a reindex callback, so the append, modify and delete paths need adjusting, probably to run inside BankFile's locked change. Edge cases: the file is replaced while closeAllFiles() has it closed, which should give ChangedElsewhere on the next change. Another program holds the lock beyond kLockWaitMs, which should give LockedElsewhere. Tests should pin down that an external change means nothing is written, the index is reloaded and ChangedElsewhere comes back. They should also check that reloadIfChanged() returns true exactly once after an external change.